Edit-mode numbers and view-flag bits are defined as bare integers in several places. This header has its own MODE_* constants, and another view file has private copies such as kDragPoint3D = 14 and kTipInfo = 0x100. These copies can silently drift apart. Each mode and flag should be defined once and shared, so that every file agrees on the same values.

Right now this header declares MODE_INSERT_POINT, MODE_ROTATE_VIEW3D, MODE_DEFINE_FACE, MODE_DEFINE_RUDDER, MODE_DEFINE_CYLINDER and MODE_DRAG_POINT3D as inline constexpr ints. Meanwhile CViewWnd's anonymous namespace repeats 14 as kDragPoint3D and uses 0x100 as kTipInfo for the hover-info view flag. Nothing ties these copies together. If a mode number changes in one place, the drag-in-3D check in CViewWnd::MouseMove would quietly test the wrong mode. I'd rather move the definitions into a single shared header, editor/EditModes.h, than keep extending this 3D header. This header is about view interaction, and other views shouldn't have to include it just to get a mode number.

This header then includes EditModes.h so its existing users still see MODE_*. CViewWnd switches to MODE_DRAG_POINT3D and VF_HOVER_INFO. The values must stay exactly 7, 8, 10, 12, 13, 14 and 0x100. Other copies of these numbers elsewhere still need a search. A static_assert or a small test should pin those values, because MouseMove and TimerTick depend on them.